When benchmarks run with --benchmark_repetitions, the console report's stored per-iteration time for each benchmark is simply whichever repetition came last, so the comparison printed afterwards is noisy on a busy machine. The comparison should use each benchmark's fastest repetition, and the header comment should advise how to run for stable ratios.

Right now ReportRuns walks the runs and, for every plain iteration run without an error, assigns real_accumulated_time divided by iterations into seconds_ under the function name. With repetitions, each repetition reports under the same function name, so each assignment overwrites the previous one and the last repetition wins. Interference from other work on the machine only ever adds time, so the minimum across repetitions is the best estimate of the true cost. Averaging would still carry the noise, and relying on the aggregate runs the library reports is probably not worth it, since the loop deliberately keeps only RT_Iteration runs.

So I keep the first value per name and lower it whenever a later repetition is faster, using emplace to tell a first insertion from a repeat and std::min for the update, which needs <algorithm>. Error runs stay skipped, as do non-iteration runs. The header comment should explain the min rule and suggest repetitions with random interleaving. A test should feed several repetitions of one name with differing times and check that the smallest is stored regardless of order.